The plain-line walk chooses its whole-chunk conversion with a runtime `wide` flag and `#if CYCALC_WIDE` blocks inside the walk. The walk should stay free of any one kernel set. Each kernel set should supply its own chunk conversion, or none, chosen at compile time.

Today for_each_plain_line takes a bool `wide`. Under CYCALC_WIDE it calls convert_chunk_lines_wide directly when `wide && left > 64`. Without CYCALC_WIDE it just voids `wide` and take_chunk. The block parse passes its `bool WIDE` template parameter straight down as that flag. So the shared walk hard-codes the wide kernel set, and adding another set would mean more preprocessor branches inside it. I want to turn the flag into a CHUNKS type parameter. A type with CONVERTS false means line by line, and the walk can test it with `if constexpr`. In this header I add WideChunks, with CONVERTS true and a static convert<SHAPE> that forwards to convert_chunk_lines_wide. It sits inside the existing CYCALC_WIDE guard.

The alternative would be to keep the bool and stack more #ifs, which I'd rather not do. The walk's callers also change. parse_block_lines_in and parse_block_lines_with move from `bool WIDE` to `typename CHUNKS`. The test's walk takes CHUNKS, and a wide_walk helper picks WideChunks only when processor_has_wide_lines(). The tests should still assert two things: the WideChunks walk matches the LineByLine walk exactly, and every chunk of plain lines is taken at once.